Our software extended-precision arithmetic does not match the x87 on the encodings the x87 refuses as operands: unnormals (integer bit clear with a nonzero, non-maximal exponent), pseudo-infinities and pseudo-NaNs. The x87 treats any of these as an invalid operand. It returns the negative default NaN whatever the other operand is, even another NaN, and stores it as the double FFF8000000000000. We currently propagate them like ordinary NaNs and keep their payload. IsNaN also misses unnormals. The soft path must give exactly what the hardware gives for these inputs, across arithmetic, comparisons and conversions.

Today `Unpack` folds every refused encoding into `Kind::kNaN`. An all-ones exponent with anything but the bare integer bit becomes kNaN, which covers pseudo-infinities and pseudo-NaNs. An unnormal, meaning integer bit clear with the exponent neither 0 nor the maximum, also comes back as kNaN, with a comment saying the x87 rejects it. Add, Multiply and Divide then send any kNaN operand to `PropagateNaN(a, b)`. That path works on the raw encodings and picks and quiets one of them. `ToDouble` in turn keeps the top of a kNaN's payload, quieted. For real NaNs that is right. For refused operands it is wrong: the x87 raises invalid and produces the real indefinite, the negative quiet default NaN, whatever the partner is. That includes a quiet NaN partner, where propagation would otherwise win.

The cause is that one kind is carrying two behaviours. I could special-case inside `PropagateNaN` by testing the integer bit, but that only covers the all-ones exponent. Unnormals would need their own check, and `ToDouble` would still keep payloads. A separate `Kind::kRefused` lets every consumer decide on its own. `Unpack` returns it for an all-ones exponent whose integer bit is clear, before the infinity and NaN test. It also returns it for an unnormal in the ordinary-exponent branch. The exponent-0 branch stays as it is, so a pseudo-denormal (integer bit set, exponent 0) is still finite and is not refused.

In the arithmetic, the refused test has to run before the NaN test, or a NaN partner would take precedence. Add, Multiply and Divide will return `DefaultNaN()` when either operand is refused, through one small helper so that the rule lives in one place. Compare already answers kUnordered for NaNs, and refused operands join that condition. `ToDouble` gets a case that returns the double's negative default NaN: sign set, all-ones exponent, top fraction bit set. `BinaryExponent` maps kRefused to FP_ILOGBNAN next to kNaN. The switches will probably warn about the unhandled enumerator until both are updated. `RoundToUint64` gives 0 for refused operands, just as it does for NaNs.

`RoundToUint64` is also being split. A header inline fast path handles positive normals in [1, 2^63) and falls back to an out-of-line `detail::RoundToUint64` defined here, so the definition here takes the `detail::` qualification. The fast path requires the integer bit to be set, so unnormals always reach the slow path and get 0 there. The header's `IsNaN` must also report unnormals, because the x87 finds them unordered with themselves. The all-ones exponent case keeps its old meaning, and a nonzero exponent with the integer bit clear now counts as well.

Edge cases I want covered are these. An unnormal with a zero significand must be refused and not mistaken for a zero. An unnormal at the largest finite exponent with every other bit set must be refused too. Pseudo-NaNs need covering both with and without the quiet bit, and pseudo-infinities of both signs. The partners should include +0 and -0, one, -1.5, the smallest subnormal, a pseudo-denormal, the maximum, both infinities, a quiet NaN, a signaling NaN and the default NaN itself.

The test should run every refused value against itself, the other refused values and those partners. It should cover every binary op in both operand orders and the comparisons, all checked against the x87. On each refused value alone it should check rounding to double and the binary exponent, and that `IsNaN` and `IsInfinite` agree with `std::isnan` and `std::isinf` of the x87 value. `RoundToUint64` should return 0. A few written-out cases should pin the exact answer as the default NaN, including a quiet NaN plus an unnormal. The double stored from an unnormal should read FFF8000000000000.